The dry-cooler selection window checks its inputs in two ways. Most fields use the shared field table. The second fluid field, whose meaning switches between fluid flow and outlet temperature depending on the adjacent combo, is checked by a hand-written iChkInput override. The brine and condenser windows have their own private checks of the same kind. Each window now phrases its messages and applies its rules slightly differently, and the noise-limit reader has to be handed a per-window check callback. I want every input in the dry-cooler window, the second fluid field included, to be validated through the one common table. Messages and behaviour should stay as they are.

Today FrmSelDryCo registers most inputs with vSetFields using SelCheck rows. A SelCheck::Rule row carries a predicate and a message lambda that builds the caption itself. txtFlu2 is not in the table at all. It goes through iChkInput, which reads the field in liquid-flow units into flPorFlu when iFluMode is 1 and refuses a value that is zero or less. Otherwise it reads into flTOutFlu as a temperature and refuses an outlet at or above flTInFlu. vCalcolo calls iChkInput for each visible field in its fixed input list, calls it separately for txtNumUnit, and passes it as a lambda into bReadSoundLimit.

The need comes from duplication. The same "0 < caption" and "2..120 sound limit" rules are written out in the dry-cooler window, in the condenser window's szChkFirst switch and elsewhere. Because the second-fluid field has two meanings, it cannot be described by one static row. So it ended up as a special case in each window.

The table rows now take a list of rules. Each rule is a predicate plus a message function that receives the caption, so the table can supply the label and the rules become reusable. Altitude and unit count then use the shared not-negative rule, and the noise limit uses the shared sound-limit rule. For txtFlu2 I build rows from a common helper, aFlu2Rows. It gets the field, the combo, a mode predicate (iFluMode == 1), the two targets, and extra rules for the temperature branch. Presumably it yields one row per meaning, each active only in its mode. The dry cooler adds a colderOut rule, v >= flTInFlu, whose message uses the combo text and the inlet caption, as before. The brine window passes no extra rule, since it checks that relation on the inlet field. I chose rows with an activity predicate over keeping a virtual override because the brine window needs the same trick for a hidden humidity. One mechanism covers both.

A few details need care. The message used to read Lbl(txtTInFlu) directly. It now goes through cap, which returns an empty string if the label is missing; for the dry cooler's existing labels that gives the same text. The flow branch's positive check and its "0 < combo text" message now come from the helper, and I need to confirm the helper keeps that wording. colderOut captures this, and it compares against m_rec.flTInFlu at check time. So txtTInFlu must still be read before txtFlu2, and the field order in vCalcolo's loop already puts it first. The reserve rule stays at -10..20 for the dry cooler, unlike brine's 0..20, so I keep it inline and do not share it.

Once iChkInput is removed, vCalcolo calls iChkField directly. bReadSoundLimit loses its callback parameter, presumably doing the check through the table itself, so all callers, the condenser window included, drop the lambda. In the base class, field lookup, szFmtField and the unit parsing in flReadField move into FieldTable. Any other window still using SelCheck or SelField needs a look.

Tests should cover these cases. With flow mode, a zero flow is refused and a positive one is stored in flPorFlu. With outlet mode, an outlet equal to the inlet is refused with "combo text < inlet caption", and a colder one is stored in flTOutFlu. The value is echoed back in the field in each mode. Negative altitude and unit count give "0 < caption". The noise limit is still checked only in Selezione.